On newer kernels (Linux 6.6 and later on many SoCs), sysfs numbers GPIO lines from a chip base such as 512. On those boards the status LED daemon still drives /sys/class/gpio line 3 directly. The line it exports is not the one wired to the LED, so the LED never blinks. The daemon should drive the real line behind configured GPIO 3 whether or not the kernel applies a base. It should keep behaving as it does today on kernels without one, and it should say once which line it ended up using.

The daemon uses the constant `led_gpio` (3) everywhere it touches sysfs. `run()` builds `/sys/class/gpio/gpio%d` from it, exports the line if that path is missing, sets the direction to "out" and active_low to 1, and writes 0. `hold_mode_step` and `play_one_time_patterns` write each step's value to `led_gpio`, and the exit path writes 0 to it again. On a kernel whose gpiochip base is 512, sysfs has no line 3, so every one of those calls hits the wrong line or fails. The daemon keeps running, as its comment says it should, and prints a GPIO failure on each step.

The GPIO layer is gaining `gw::gpio_line_number(int)`. It reads the lowest base under /sys/class/gpio/gpiochip*/base and returns base + gpio when that base is above the configured number; otherwise it returns the number unchanged. It also prints the mapping once. The UART attach path already calls it for its reset line. I want the LED to follow the same rule, not run its own chip scan or take a hard-coded 512 offset, so that both programs agree on the mapping and its message.

I'll keep the translated number in a member, `led_line_`, and have every sysfs call use it: the path check, export, direction, active_low, the writes in `hold_mode_step` and in the one-time pattern loop, and the final write before "Exiting Program". I resolve it once at the top of `run()`, after the signal handlers are installed and before the existence check. Scanning the chips on every step would be wasteful, and the mapping cannot change while the daemon runs. The member defaults to `led_gpio`, so any call made before `run()` still targets the configured line. When there is no chip directory, or the lowest base is not above 3, the number stays 3, which keeps older kernels working as they do now.

A test should set up a gpiochip512 with base 512 and a line 515. It should start the daemon and check that 515's active_low is "1". After SIGTERM it should expect a clean exit, with "GPIO 3 is line 515 (GPIO chip base 512)" as the first output line. The existing tests without any chip directory should still pass against line 3.